The header that names parameterized test cases has comments spread over several lines each, and they say more than a reader needs. As part of a wider effort to make the test code more compact, these comments should be shorter while keeping what matters: how names are formed, how they are made unique, and what the generator accepts.

Each comment in this header takes two or three wrapped lines. The top one says that names come from each case's own data, stay the same in every build, and let a failing case be run again; it also adds an aside about how CTest would otherwise name a struct case. The comment on Unique explains the _2, _3 suffixes and that gtest asks for names in order from index 0. The comment on NamedBy explains that it is the fourth argument of INSTANTIATE_TEST_SUITE_P and what text it can use: a member, a function, or the parameter itself. I will merge each comment into one or two longer lines and drop the asides, such as the CTest remark and the argument position.

One fact must stay. Unique clears its static set when index is 0, so the comment has to keep saying that gtest asks in order from index 0. Without it, the reset looks arbitrary. No code changes, so generated test names stay as they are. The longer lines probably fit the project's column limit, but the formatter still needs a check. A rebuild and a full test run should confirm nothing else moved.